The translation-row height test works out its expected heights by calling the same text-measuring routine that `TranslationMeta` relies on. If that routine miscounted lines or rounded wrongly, the test would agree with it and still pass.

The expectations should be stated independently: how many lines the sample verse (the opening of 2:255) wraps into at each row width, the line spacing of the font actually used, and the rounding and padding. Then a regression in wrapping or measuring shows up as a failure.

Right now `HeightIsTheMeasuredTextPlusPaddingPerOrientation` has a `measured` helper. It calls `sizeWithFont` with Helvetica at 14 points, word wrap, and widths of 240 and 400. The test then checks that `Height()` and `LandscapeHeight()` equal those values plus 15, and asserts that portrait is taller than landscape. This is probably the same call the implementation makes, so all the test really checks is the padding. The 2:255 sample exists to exercise wrapping, yet the test says nothing about how it wraps.

I'll drop the helper and the includes for `StringDrawing.h` and `UIFont.h`, and derive the numbers by hand. Helvetica resolves to Liberation Sans here. Its ascent of 1854 and descent of 434 over 2048 units per em, scaled to 14 points, give the line height. At 240 points the text breaks into four lines, and I'll write those four lines in a comment so a reader can check them. At 400 points it takes three. Heights are whole points rounded up, so I'll compute `ceil(4 * line) + 15` and `ceil(3 * line) + 15` with `std::ceil`, which needs `<cmath>`. Four against three already shows that the narrower row is taller, so the separate `ASSERT_GT` is no longer needed.

I considered keeping the helper and comparing its output to literals. That would test the measuring routine but still couple this test to it. Hard-coding opaque pixel heights would hide where the numbers come from. The font-metric formula keeps the reasoning visible. The test now depends on the font that Helvetica resolves to, which I state in the comment; the other test that now names "Liberation Sans" rests on the same font. The test still pins three things: the line count at each width, the rounding up to whole points, and the 15-point padding per orientation.